The maker's web server host is fixed inside the program, so tests cannot point product pages, version queries or downloads at a local server. The host should be one program setting, overridable through an environment variable. The private-label firm's host should also be settable.

Right now the header declares shared globals such as Boot_Read_Back and the SNMP description lists, plus helpers like Path_Join. It declares nothing for the maker's web host. Whatever code builds product-page, version-query or download addresses probably embeds the host itself, and so a test has no way to redirect it. I want a single declared global for the maker host and one for the private-label firm's host (edition 11000). I also want one function that returns "https://<host>", where the CONFIGURATOR_MAKER_HOST environment variable wins when it is set and non-empty. Placing the override check inside that function, and not in every caller, means each caller gets it automatically.

The empty-variable case falls back to the built-in host. The override only affects the maker host; the private-label host gets no override. Each call site that builds a maker address still has to be switched over to the new function. A test should set the variable and check the returned base, then clear it and check the default.